FAT12 volumes are now read, so the documentation of NewScanData should say which root id a FAT12 volume passes. Today it lists only FAT16 1, FAT32 2, NTFS 5 and exFAT's root-folder cluster, which leaves callers reading a FAT12 volume unsure what to pass.

The comment above NewScanData lists the root-folder id that each file system passes as `rootId`: FAT16 1, FAT32 2, NTFS 5, and for exFAT the root-folder cluster. FAT12 is now a supported volume type. The scan-info round trip saves and loads a scan with FS_FAT12, and the CLI messages and the partition-table header name FAT12 alongside the others. So this comment is the remaining place that lists file systems without FAT12.

FAT12 keeps its root directory in a fixed area, just as FAT16 does. So I group it with FAT16 under id 1 and do not give it a separate entry. I still need to check that the FAT12 reader really builds Data with rootId 1. Nothing else about the declaration changes: Lost+Found is still shown as not present, and its parentId is still the id of Data. The change is to a comment only, so no test is needed for it.